When convert or retime is given a TTD file, the output check overlooks the lyrics file that the TTD is read together with. That file is found through --source-ext. So `convert --to lrc --source-ext lrc song.TTD` can write song.lrc over the very lyrics it is reading, and retime can do the same with OLD. Such a run should be refused with the usual own-output message before anything is written.

Today the guard that stops an output from landing on an input only knows the files named on the command line. A TTD file's source lyrics are found from the TTD's name and the --source-ext extension, so they never enter that comparison. I want those source names counted as inputs for convert, and for OLD in retime. The refusal should be the same ownOutput message, naming the output and leaving the folder as it was. CaseNamesApart also answers "apart" at once whenever the input does not exist. Now that derived names take part in the check, I would rather the folder decide every time: the output's name finds nothing, or the listing holds both names. So I drop that early return, and the textfiles.h include that only served it. I still need to check that nothing else relied on that shortcut.

The CLI tests should pin both commands. For convert, song.TTD with `--source-ext lrc` next to a song.lrc is refused, and song.lrc keeps its text. For retime, OLD is song.TTD with `--source-ext LRC`, and song.txt's output song.LRC is refused. The --shift row is reworded to test an out-of-range -6000000 against the stated bounds. In the retime job tests, the missing-new-file row should use a TTD whose source needs a repair. NEW must still be reported missing before OLD is read and before any repair is offered.